When a GDS structure holds a huge amount of boundary and path geometry, the importer keeps all of its vertices in memory until the structure ends. Such structures should be broken into child cells as they are read. Memory then stays bounded and a large flat cell remains usable, and the flattened result must stay identical.

Right now GDSIn counts vertices per structure, resetting the count in BeginStructure and adding to it in ReadBoundary and ReadPath. Nothing acts on that count, so one flat structure accumulates everything. I'll check after each boundary or path whether the count has reached a threshold. That threshold is a static that tests can lower, defaulting to 50000000 in the implementation. When the cell's bounding box fits within a 200 µm tile, converted to database units, the held geometry moves whole into one new child. When the box is larger, I cut it into tiles on a 100 nm grid, and every non-empty tile becomes a child. Tiling keeps the children spatially compact, which a plain move would not.

Each child needs a unique name built from the parent, so I track childSuffix and skip names already taken, such as an existing TOP_ich1. The children are placed without transform, and a per-structure count feeds the "Created N cells under" log. Tests should compare sorted flattened output with an unsplit conversion, check the child names and the count line, and confirm that texts are neither lost nor duplicated.